This source file's indentation doesn't match the rest of the project. It uses four-space blocks, while the files around it are being brought to the common clang-format style with two-space blocks and the usual wrapping. The mismatch makes diffs noisy and causes the formatter check to flag the file. The file should follow the shared style, with no change to behaviour, messages or data.

The file indents the IntegerBounds struct and the body of RangeMessage by four spaces per level. The project style, which the neighbouring exception header and other files are being moved to, uses two spaces. RangeMessage picks a catalogue message by data type. Integer types from kFirstIntegerType up to but not including kFirstRealType get their low and high bounds formatted into the kIntegerRange text. Real types up to kDateType get a consecutive string ID computed from kIntegerRange plus one plus the offset. Date and time get the mask formatted into kDateRange or kTimeRange. Anything else gets kInvalidRange. I'm not touching any of that logic. This is purely reindentation so the formatter has nothing left to rewrite here.

I'll let the formatter's own rules decide the output rather than adjusting by hand, so the result matches every other file run through it. The long return line in the real-type branch is left as it is. It isn't something I'm wrapping myself, and whether the column limit calls for a break there is the formatter's decision. Tokens, comparisons and the offset arithmetic stay identical, so no test needs to change. The existing tests for EInvalidRangeValue messages should still pass as they are, which confirms the message for each data type is unchanged. The one thing left to confirm is that the formatter reports no further differences for this file.